The test that checks a legacy 1024-bit RSA certificate and key can still sign (while newly made keys get at least 2048 bits) builds that legacy material by hand inside the test process. It generates the key in memory, writes PEM itself and issues the certificate through the in-process PKI helper. The old key and certificate should instead come from the same external openssl command-line route other tests use, signed by the test CA. The fixture then looks like material made outside the toolkit, and the test no longer carries its own key-writing code.

Right now the second half of NewRsaKeysHaveAtLeast2048Bits calls EVP_RSA_gen(1024), opens a BIO on old.key, writes it with PEM_write_bio_PrivateKey and builds a tkt::Subject with CN OLD1024. It then asks Pki().Issue to produce old.pem. Only after that does it pass the certificate as slot 0 and the key file as slot 6 to SignData for USER01, and check the signature with VerifyData as USER02. That is a lot of hand-built OpenSSL plumbing for fixture setup. It also ties the test to the in-process library accepting a 1024-bit key at generation and issuance time, which library configuration may refuse. A legacy key is more realistically something created elsewhere.

The test harness already has an OpenSSL CLI wrapper in support/openssl_cli.h, which another test includes. I plan to build vorlan::test::OpensslCli for the test directory, pass a key size of 1024, and call Issue with subject "/CN=OLD1024". I give it the CA files from Pki().CaCertFile() and Pki().CaKeyFile() so the certificate chains to the same CA the users trust. I assert that Issue returns true. I keep the certificate and key paths in two local strings so the Open call reuses them instead of rebuilding the key path. I still need to check what OpensslCli's boolean constructor argument controls; I believe false suits a plain key file.

The signing and verifying part stays as it is. The test should still show that an externally issued 1024-bit RSA certificate signs through slots 0 and 6 and verifies with USER02. The 2048-bit checks on new requests earlier in the test also stay unchanged.